Date arithmetic in expressions misbehaves when the count is very large or pushes the date outside the years 1 to 9999. Expressions such as a date minus billions of years, plus a twenty-digit day count, or minus 1e300 should fail the same way other bad date arithmetic does: an error with state 15 and an empty result. They should not produce a wrapped, garbage or out-of-range date. Dates landing exactly on 1/1/0001 or 12/31/9999 must still work, so the supported range is usable right up to its ends.

Date arithmetic already reports state 15 with an empty result when the operand is not a number (D+X), is fractional (D+1.5W), or names a day that does not exist (K+1Y from 2/29/2020). What it probably does not guard is magnitude. A count like 7577757777 years, 99999999999999999999 days or 1e300 is most likely narrowed from a double to an int before the add. That narrowing is undefined or wraps. Even when the count fits, adding it can carry the date past year 9999 or before year 1, which the display format and the rest of the evaluator probably do not expect.

My plan is to require the count to be a finite integer before converting it. I then check that the scaled amount fits: years, months, weeks times seven, or plain days. I would rather work in a 64-bit type or with explicit range checks than trust the date library's own overflow behaviour. Finally the resulting year must fall within 1..9999, and anything else fails as state 15. Checking only the final year is not enough, because the overflow happens before any date exists to check. Checking only the input range is not enough either, since a small count can still cross the boundary.

The tests should pin both exact ends from 1/31/2020. D+2914604 gives 12/31/9999, D-737454 gives 1/1/0001, and D+7979Y gives 1/31/9999. One step past each day boundary (D+2914605, D-737455) must fail. The oversized years, months, weeks, days, beyond-int64 and 1e300 cases must all yield state 15 with empty text.